The run curve window, opened from the display menu during a drive, only shows the driver's own drive so far. There is no way to see how the automatic driver would have run the same service. A driver who wants to know where they lost time or braked badly has nothing to measure against. The window should let the driver ask, on demand, for the automatic driver's drive of the same route and vehicle. That drive should be drawn over their own curve. Once it is shown, it should not be offered again.

Today the `RunCurve1` action in `DrivingWindow::buildMenus` calls `showRunCurve` with three things: the window as parent, the session's run record and a title built from the route and vehicle file names. The dialog has nothing else to draw. To compare, it needs a second run record: the automatic driver over the same service. The dialog should not know how to load a route or drive a simulation. So I plan to hand it a callable that produces that record when asked. The callable copies `choice_` and the `settings` captured in the menu setup. It fills a `sim::HeadlessDrive` and a `sim::LoadServices` whose `videoFrameCount` comes from `media::videoFrameCount`, then returns `sim::driveHeadless`.

I could run the headless drive up front, before the dialog opens. That would cost a full simulated service every time someone glances at the curve. Making it lazy keeps opening the window cheap. Capturing the choice by value also keeps the comparison tied to the service being looked at. Once the overlay is drawn, the button should be disabled so a second click cannot redraw or rerun it. Its label should stay put. What happens if the headless drive fails, for example on a route that loads badly, still needs a look inside `showRunCurve`. It probably should not leave the dialog half-drawn.

The demonstration test is a good place to pin this down, because it already opens the run curve. First, the dialog's presence becomes an ASSERT so the later lookups don't dereference null. Then it finds a button named `CompareWithAutopilot` and a label `RunCurvePicture` and keeps the picture's image. After a click, the button is disabled, its text is still 自動運転と比べる(&A), and the pixmap differs from before. That needs `QPushButton` included.